Saving the picture under a bare name, such as "collage", adds the ".BMP" extension to it. But if "collage.BMP" already exists, it is replaced without any warning. The save dialog's own replace prompt only checked the name as typed. That can silently destroy someone's earlier work, so the user should be asked first. Answering no should return them to the dialog to choose again.

Also, the save dialog should open in the folder where the last save actually succeeded. A failed attempt, such as one aimed at a folder that does not exist, should not change where it opens.

Today Button2Click clears saveDialog1_.FileName and runs the save dialog once. It passes the chosen name through CheckSaveName, which may rewrite it. Then it deselects the layer and calls SaveComposition. A bare name comes back with ".BMP" appended, so "collage" becomes "collage.BMP". Any overwrite question the dialog asked was about "collage", not "collage.BMP". The file the extension leads to gets replaced with no prompt at all. The handler also never touches saveDialog1_.InitialDir, so the dialog never follows the user's last folder.

For the overwrite, I only want to ask when the final name differs from what the dialog returned and that file exists. If the user typed the full name, the dialog already asked, and asking again would just nag. I'll wrap the dialog, the name check and the question in a loop, with a ConfirmReplace helper for the Yes/No box. Yes breaks out and saves. No goes round again. Because FileName is cleared only before the loop, the reopened dialog still shows what the user typed. Cancel at that point returns before SelectLayer(nullptr), so nothing is written and the selection stays. I considered refusing bare names, or always asking whenever the target exists. The first breaks a convenience users rely on. The second doubles the prompt for names typed with an extension.

The message should read "collage.BMP already exists.\nDo you want to replace it?". It uses the dialog's caption "存储为图片" and MB_YESNO | MB_ICONWARNING, so it looks like a normal replace warning. The file name in the text is the name only, without the folder.

For the starting folder, I set InitialDir to the parent of the saved name only after SaveComposition returns. A failed save, such as a folder that does not exist, probably surfaces as an exception or an early exit from the save path. In that case the assignment is skipped and the previous good folder stays. I need to confirm how SaveComposition reports failure so this ordering really holds. Setting InitialDir before the save would be simpler, but it would point the dialog at a folder that never took a file.

The first test writes a "collage.BMP" containing known bytes. It then checks three things in turn. No followed by Cancel leaves the bytes untouched, produces exactly one question with the exact text, caption and flags, shows a second dialog prefilled with the typed name, and keeps the bar selected. No followed by a different bare name writes "other.BMP" with no extra question. Yes replaces the file with a real 640-wide bitmap. The second test saves successfully into a subfolder, then fails a save into a missing folder, then cancels. It checks that both later dialogs start in the good folder.